Some source files do not match the project's formatting rules. In this benchmark file, one include is out of alphabetical order and one statement runs past the column limit. The code should be made to match the formatter's output so that automated formatting checks pass and later diffs stay free of layout noise.

The file includes "instant_host.h" before "core/caller_memory.h". A sorted include block would put it after "core/registry.h". The GuardCalls destructor writes state_.counters["guard_syscalls"] as one long conditional on a single line, which goes past the column width the other files are being rewrapped to. Neither of these is a bug. Both are just what the formatter would undo, so a format check flags the file.

I mean to run the formatter rather than rewrap by hand, because other files get the same treatment and hand edits would drift from the tool's output. Moving the include is safe only if the headers do not depend on each other's order. They probably don't, but a build should confirm it. The assignment breaks after the equals sign and keeps its meaning, including the zero-iterations guard. No new test is needed. What pins this down is a clean build and the existing benchmarks reporting the same counter.